The MIDI output code (the ALSA sequencer ports, the built-in synth port, the shared MIDI port interface) and its tests do not match the project's formatting style. Include order varies from file to file, empty constructor bodies are written two ways, and some lines run past the column limit. I want these files brought into line with the configured formatter, with no change in behaviour, so that later edits show only real changes and a format check passes on this code.

The ALSA port source puts QFileInfo before the standard algorithm header. Its Port constructor ends with an empty body split over two lines. The override of send, the out-of-line AlsaSequencerPorts::send, and the line that works out nanos from the queue's real time and the look-ahead in samples all go past the column limit. The sibling files have the same kinds of drift: the virtual send in the port interface, midiMessage, the private send declaration with its many parameters, the test helper sent, a long EXPECT_LT, and the includes in the synth test, where the local SmfWriter.h sits after the Qt headers.

I am running the project's formatter over the files instead of fixing them by hand, so every file follows one rule. Standard headers go before Qt headers, with a blank line between groups. Empty bodies collapse to {}. A long call or signature first moves all its arguments onto one continuation line. Only when they still do not fit does each parameter get its own line, as in the private send and sent. The lambda passed to AlsaSequencerPorts::find in makeMidiOut also gets broken across lines. I accept that, because it is the formatter's output and hand-tuning it would only be undone on the next run.

Nothing here should change meaning. The things to check are that the arithmetic in the nanos expression and in midiMessage keeps the same operators and grouping after wrapping, and that moving includes exposes no header that leaned on an earlier include. A clean build, the existing MIDI and synth tests still passing, and the formatter reporting no further changes on these files are enough to confirm it.